The out-of-descriptors test for slow clients is skipped under AddressSanitizer with a comment admitting the failure is not understood. When a request in that test fails, the message shows only the product's log list, so a sanitizer's own report, which goes to stderr, never reaches the person reading it. The skip should give the real reason. The product output attached to failures should also carry what the program wrote to stderr, so that such crashes can be diagnosed.

Today the test `OutOfDescriptorsTheLongestIdleConnectionMakesRoom` skips under `kAddressSanitizerBuild` with a note that the new connection goes unanswered and that nobody knows why. `ProductInstance::output()` returns only the child's output (its log list), so whatever the sanitizer printed was lost. The explanation I now have is that the sanitizer build also runs UndefinedBehaviorSanitizer. The first time it meets a dynamic type, clang 14's runtime probes the object's type table through a pipe it opens. With no descriptors left it cannot open that pipe. The check then fails and reports "member access within address ... which does not point to an object of type ..." for a sound object, and the program ends with status 1.

Some types on this path, such as the failed accept's error category and its retry timer, are first met only once descriptors run out. So a warm-up run cannot get around the problem, and keeping the skip with an accurate comment is the honest choice. To make such reports visible at all, `output()` moves out of line. It appends the child's stderr under a "stderr:" marker when that is not empty and leaves the plain output unchanged otherwise. That likely needs the child process helper to capture stderr through an `errors()` accessor, which is still worth a look.

I also attach `product.output()` to the filter click's 303 expectation, so a failure there shows the report. The skip message changes to say the runtime needs descriptors of its own. No new test is needed. The plain build still checks the behaviour, and the richer output is shown whenever an assertion that attaches it fails.